Several rough edges show up when the main window opens and closes. A saved layout from a larger monitor, or the default size on a small screen, can leave the window bigger than the screen or hanging off an edge. At startup the keyboard focus sits in the group name box, so typing can rename a group the user never chose. Closing the window can crash when a focused field reacts to losing focus. The title also never shows when there is unsaved work. The window should fit its screen, start with the keys in the view, close cleanly and mark unsaved work in its title.

At present the constructor restores the saved geometry, window state and splitter state, then calls documentChanged and does nothing else. Nothing checks the restored rectangle against the screen, and nothing decides where the focus goes, so it lands on whatever widget Qt picks first. For the user that is the name box. The destructor is defaulted. documentChanged sets the title only when kNameChanged is set and never reflects document_->doc().modified.

For the size, I want to fit the window once, right after the splitter state is restored. The maths goes into a small free function in its own header. It takes the frame rectangle, the inner geometry and the screen's available area, and it can be tested without a real screen. fitToScreen in the window only supplies those three rectangles. It returns early if screen() is null and calls setGeometry only when the result differs, so a window that already fits is left alone. The frame border has to stay the same size around the client area. That is why both frameGeometry() and geometry() go in, and the test builds the frame by adjusting the inner rectangle. The rows to pin are one that already fits, one that is too large and shrinks, one over the right edge that moves in, and one above the top that moves down under the panel. Each result must lie inside the available area once the frame is added back.

For focus, I give view_ the focus at the end of the constructor, so keys go to the view. For the close crash, losing focus probably fires an editing-finished style handler that runs a command on a session that is destroyed before the widgets are. Reordering members is fragile. Blocking signals on every child in the destructor stops those handlers at once, and teardown needs nothing from them.

For the title, I append "[*]" so Qt puts the modified mark where the platform expects it. setWindowModified must run on every documentChanged, not only under kNameChanged, because an edit flips modified without renaming anything. Tests can no longer compare windowTitle() directly, so a helper swaps "[*]" for "*" or nothing. A test should check that a paste adds the mark and a save clears it. I also reword the EditSpline TODO, which is still disabled.